The reception window and the labour-item window each build the same two-page tab strip by hand: the "工时项目" and "其它项目" tabs, a frame under each tab with its grid and a "删除行" button, and a handler that shows the page of the selected tab. The two copies differ only in position and size. They can drift apart on names, captions or which page starts hidden, and any fix has to be made twice. The strip and its tab switching should be defined once, next to the grid columns and lookups both windows already share, and each window should only give its placement.

Both constructors create `xpHarloTab2`, make sure it has two tabs, caption them, and select tab 1. Then they loop twice to build `famItem`/`famOther`, each holding a `vaSpread` (`spdList`/`spdOther`) and a `cmdDelRow` button, and hide `famOther`. Both `xpHarloTab2_TabPressed` handlers read `SelectedTab()`, return for anything other than 1 or 2, and toggle the two frames. The shared lookups unit already holds what the two windows share about these grids, so I'll put the construction there and return a small struct with the tab, both frames, both grids and both buttons. The windows copy those into their members and still connect `cmdDelRow[i]` to their own `cmdDelRow_Click(i)`. I'll keep that wiring in the windows because the slot belongs to each window, not to the shared code.

The geometry comes from left, top, width and a page height. The frame is inset 50 twips and sits 360 twips below the strip top. The grid is `width - 230` wide and `pageHeight - 600` tall. The button sits at `pageHeight - 500` with a fixed 1100×390 size. These offsets match the old horizontal layout exactly. The heights I pass (2960 and 4520) make each frame and grid 360 twips taller than before, and the button moves down by the same amount. In the labour-item window the frame would then reach past the top of `cmdSave` at 6000, so the page heights still need a look against the surrounding controls. I also need to check that building the button directly as a `vkPressProxy` with `StoredDefaults()` behaves like the old `Button` helper.

The tab handler delegates to a function that takes the struct by const reference. That keeps the rule "tab 1 shows the item page, tab 2 the other page, anything else changes nothing" in one place. Tests should check the object names, the captions, that tab 1 starts selected with `famOther` hidden, the visibility toggle, and that an out-of-range tab number leaves both frames as they are.